By default every process run by the same user connects to one shared office pipe. A process can therefore attach to an office that another process started, and that office can shut down when the other process exits. The default should give each process an office of its own. KORVALD_OFFICE_PIPE should still override it.

Right now OfficeSettings::FromEnvironment sets the default pipe name to "korvald_office_" followed by the uid. It uses KORVALD_OFFICE_PIPE if that is set, and it falls back to the default when IsSafePipeName rejects the value. The header comment says the per-user default exists so that runs share one office. It also says that a binary which ends takes the office it started down with it, and that is exactly the danger for a second process on the same pipe. Tests already avoid this by giving each binary its own pipe. Ordinary users get no such protection.

I'll add "_" plus getpid() to the default, so runs inside one process still share an office and no process joins another's. Stale per-process offices from crashed runs are a possible edge worth a look. The override and the IsSafePipeName fallback keep their behaviour. The header comment needs rewording. The DefaultsAndEnvironment test should expect the uid_pid name.